CVostraneView holds a substrates list that element dialogs were meant to offer. The view no longer needs to own it, but the list, its include and its forward declaration are still there. Remove this dead state so that the view's header only declares what the view actually uses.

Today the view header pulls in basics/List.h and forward-declares SubSymbol solely for the List<SubSymbol*> substrates member. That member sits next to latexLines under a comment calling both "exports" and saying the substrates are what element dialogs offer. That role is apparently being dropped or moved elsewhere, so the member is dead weight. It also forces includers of the view header to see List and SubSymbol. I want to delete the member, the include and the forward declaration, and rewrite the comment so it only describes the LaTeX copy. I'll keep LineFile, since latexLines still uses it.

Other code probably has to change too. The view's source file includes editor/SubSymbol.h, which I expect becomes unneeded once the member is gone. Any code still reading view.substrates has to be found and changed. Any file that got List or SubSymbol through this header will need its own include. A clean build across the project is the real check here. Beyond that, a test only needs to confirm that element dialogs still behave as before without this list.